The port number and subtotal label read from the "porta" and "subtot" files currently live in the big mirror state, next to the register's running values, alongside the demonstration's bookkeeping. They should be kept apart as start-up settings that the engine holds on its own. Then the state is only what the register mirrors, and reading the data files hands back what it found.

Right now ReadDataFiles returns nothing and writes PortNumber and SubtotalLabel straight into engine.state. OpenLink builds the "COM" port name from state.PortNumber. MirrorState also carries the demo fields, which is why it needs optional and sstream. I want the two settings in their own small struct, held by the engine as settings, with the demo fields moved to a separate member as well. ReadDataFiles will build that struct and return it, so it can be tested without first seeding the engine. The start-up path then stores the result on the engine. I prefer this to leaving the fields in the state under a comment, because the settings come from files once and are not register state.

Every reader of the old fields has to move over. That means OpenLink, the fuzz checks for the port name and the default values, the preamble setup that picks a subtotal label, and the port-setting test. In this test file, the ReadDataFiles case no longer needs to seed "stale" values, because it checks the returned struct. That struct must hold the file's first field when a file exists and the defaults otherwise. The StartUp test should check that engine.settings ends up with "5" and "SUBTOTALE" even when art is empty.